The section code has unit conversion factors written as bare literals: 1000.0 for psi to ksi, 6894.75729 for the strand strength in SI runs, 0.145037738 for kPa to psi, 12.0 for inches per foot, and so on. The same literal means different things in different places, and near-duplicate values differ in their digits. I want every conversion to use a named factor that states what it converts. Results must stay exactly the same, including the slightly different digits that some paths use today.

In the strand details writer, rd_Bar_Fy is fpu divided by 1000.0 in US runs. In SI runs it is fpu times 6894.75729 and then divided by 1000.0. In Compute_Tensile_Capacities, the US branch scales fc by 1000.0 inside the square roots for rupture and Ec. The SI branch scales fc by 0.145037738. A reader has to guess whether each 1000.0 is psi per ksi, pounds per kip, or millimeters per meter. The strand factor also has fewer digits than the 6894.757291 used for rupture in the report writer. That gap is easy to "fix" by accident, and doing so would shift results.

The shared units header should hold named constants: Psi_Per_Ksi, Psi_Per_KPa, and a separate KPa_Per_Ksi_Strand that keeps the shorter digits. Merging the strand factor with KPa_Per_Ksi would look tidier but would change rd_Bar_Fy in the last digits, and the goal is identical output. Each constant holds exactly the literal it replaces. Evaluation order stays the same: fpu is multiplied first and then divided. That keeps floating-point results bit-identical.

The coefficients -51.71067969876 and 393001.165710576 stay inline. They belong to the rupture and modulus rules themselves, not to unit conversion. Other files that convert thrusts, capacities, section lengths and bar spacings get the same treatment. There I have to pick between Pounds_Per_Kip, Psi_Per_Ksi, Inches_Per_Foot and Millimeters_Per_Meter by meaning, not by value. A test should run one US and one SI section with strands and concrete. It should check that rd_Bar_Fy, rd_Fr, rd_Ec and the report output match the previous values exactly.